The roughness analyzer's compute() recomputes a power-of-ten spreading gain for every pair of critical bands on every call. This happens even though the downward spreading gain depends only on fixed values. That is wasted work on a hot path. The gains that never change should be computed once, and the output should stay the same.

Right now compute() loops over every pair of bands j and k. For each pair it computes dz = (j - k) / 2 Bark and picks the slope: upper_slope_[k] when dz >= 0, otherwise kLowerSlopeDbPerBark. It then calls std::pow on the slope term plus threshold_db_[k] minus threshold_db_[j]. When j < k the slope is the constant and the thresholds are set up in the constructor, so those gains never change. I'll factor the gain formula into a private spread_gain(j, k, slope) helper. The constructor will fill lower_spread_gain_, a kBandCount × kBandCount table, for every pair with k > j. compute() will read that table when j < k and call spread_gain with upper_slope_[k] otherwise.

I'm not caching the upper gains, because upper_slope_ comes from the current levels. The j == k case falls on the upper branch, with dz = 0, which matches today's dz >= 0 test. The table must be filled after threshold_db_ is set; I should check that ordering in the constructor. A test should check that spread_ and the final roughness match a direct evaluation of the formula for a few signals, so the outputs stay within float tolerance.